Several test files capture Qt warnings by hand. Each one installs a message handler, appends warnings to a static or global list, and restores the previous handler afterwards. The same boilerplate is copied from file to file. If an assertion or exception exits early, the handler is never put back, and later tests get their warnings swallowed or misattributed. We want one scoped way to collect warnings that always restores the previous handler, and we want the tests to use it.

In this test, EnModoAvisoSeGuardaEnteroYSeAvisaYElArchivoNoCambia, the capture is done by hand. It clears a function-static QStringList, installs a captureless lambda through qInstallMessageHandler that keeps only QtWarningMsg, runs two INSERTs into PRUEBA_LARGOS, and then reinstalls the previous handler. The list has to be static because a plain function pointer cannot capture anything. The restore only happens if execution reaches that line. Tests for the dialect check, comprobacion, the ODBC single result and thread ownership repeat this pattern, some of them with a file-level gAvisos and a Captura function.

I'm moving all of them to an RAII helper, AvisosCapturados. Its constructor installs the handler and its destructor restores the old one. A lista() accessor returns what has been caught so far. I'm choosing a scoped object rather than a shared free function plus global list because scoping ties the restore to unwinding and removes the static state. In each test that reads the warnings I put the capture in an inner block and copy lista() into a local QStringList before the block ends. After that, the EXPECT on the stored value and the size/content assertions run with the normal handler back in place.

The thread test logs from another thread, so the helper probably needs to guard its list. That needs a look. One edge case is a test that only wants to silence a warning: an unused AvisosCapturados instance handles that. What this test must still establish: exactly one warning across the two inserts, and the value stored for ID 3 is the full "ijklmnop".